The program does not act on command-line options such as --help, --version or a mistyped option before it brings up its window. Running it from a terminal, or where no display is available, therefore does not reliably print a usage text or version and exit. An unknown option should be refused with a one-line message rather than ignored. The wanted behaviour is that `voxa218k --help` prints its usage and `--version` prints `voxa218k <version>`, each exiting 0. An unknown option should print `voxa218k: unknown option …` to standard error and exit 2. None of this should need a working window system.

The parsing rules are covered by unit tests elsewhere: which action each argument list leads to, the exit code, and what is printed. Those tests cannot show when that decision is taken relative to the program's start-up. I suspect the program sets up its Qt application and window system before looking at its own options. If so, --help in a headless shell either aborts or reaches the window. The process-level test should run the built program through the existing `Started`/`BuiltProgram` helpers with a fresh profile from `FreshProfile`.

To show that nothing of the window system has started, I set `QT_QPA_PLATFORM` to a platform that does not exist. Qt would then abort at the first step of creating the window. A normal exit with the expected code can only come from options being handled before that point. The offscreen platform would be the obvious alternative, but it would let a late check pass unnoticed, so it is no good here.

For each of the three cases the test pins down several things. The exit status must be normal, with exit code 0 for help and version and 2 for the unknown option. The stream that should stay silent must be empty, which I match with `\A\z`. Help must start with "Usage: voxa218k " and mention "--device ADDRESS[:PORT]". Version must be "voxa218k " plus the version and one newline, though the closing `$` would also accept one more newline after it. The error must be a single line starting "voxa218k: unknown option --bogus" and ending in a newline.

The version comes from `VOXA_VERSION`, escaped for the regex. The test target therefore has to have that macro defined, and the build setup probably needs a look for that. The 120000 ms wait is generous so that a slow machine does not fail the test. `SCOPED_TRACE` names the argument whenever one of the cases fails.